CRect has no way to intersect or combine two rectangles. Code that needs this, such as the painting code that tracks what waits to be painted, keeps private helpers of its own. MFC-style code expects IntersectRect and UnionRect on CRect, with empty rectangles handled the MFC way, so CRect should provide them.

Today the window painter has its own Intersection and Union helpers built on std::max and std::min. Intersection collapses a non-overlapping result to an all-zero rect. Union ignores an empty side. Other code, such as compositing the dirty area across a window tree, will need the same operations. I'd rather put them on CRect as IntersectRect and UnionRect, with MFC's signatures that assign to *this and return whether the result is non-empty, than copy the helpers again. The painter's Union goes away, its Intersection wraps IntersectRect, and InvalidateRect calls updateRect.UnionRect directly.

The test for CRect should pin the edge cases. Rectangles that only touch share an edge with no area, so IntersectRect returns false and gives a zeroed rect, not a degenerate one. Union with an empty rect on either side returns the other rect unchanged. Negative coordinates should work too, and so should one rect crossing another in each axis. The test should also check that IntersectRect's return value matches whether the expected result is non-empty.